The render tool only builds and runs on POSIX systems, because it calls unistd and sys/stat functions directly. Those calls are spread across the state file, temp file, entry point and plug-in lookup. We want the tool to be portable to other platforms, such as Windows, while keeping today's behaviour on Linux.

StateFileWriter writes its bytes to the temp file's descriptor with a raw write() loop. The loop retries on EINTR. It fails with strerror(errno) on a negative return, and with ENOSPC's text if write returns zero. That loop and the unistd include tie this file to POSIX. The same pattern appears in TempFile (mkstemp, fchmod/umask, fsync, close), in main (isatty) and in EffectPlugin (/proc/self/exe, the ".so" name). So the fix has to span all of them. I'm putting each OS call behind one platform layer rather than scattering #ifdefs through every file.

Here the whole loop collapses into a single WriteAll call, and Fail uses errno on failure. That means WriteAll must keep the EINTR retry. It must also set errno meaningfully on a short or zero write, probably to ENOSPC, so the message doesn't become a stale or "Success" string. A test should write a multi-buffer payload and read it back through StateFile::Read. It should also check that a failed write still reports a sensible reason.